Two benchmark sources each carry their own copy of the National fixture. That fixture loads National.TXT, NATIONAL.CLB and the statement session from the bench data folder. Several tests also hand-write their own map-backed SettingsStore. These copies can drift apart. Each fixture and store should be defined once and shared.

This benchmark file defines a National struct in its anonymous namespace. The struct holds a PlayerRegister, a ClubRegister and a StatementSession, and its constructor loads them from DataFolder(). A Data() accessor returns a function-local static of it. The e-mail benchmark has a word-for-word copy. If someone changes the data files or the loading in one place, the other bench silently goes stale. I'll move National and Data() into the bench namespace in a shared StatementData.h, which probably also provides DataFolder the way BenchData.h did. Both benches then include that header and pull in the names with using-declarations, so no benchmark body changes.

I keep the function-local static. The load still happens lazily on first use and once per process, which matters because it is expensive. The same cleanup goes for the test stores. The CLI test's MapStore and the inline Store in the EmailRun test duplicate MemorySettingsStore, which currently lives in the fake-platform header. I'll give that class its own support header so all three share it. MapStore stays as an alias so the CLI test's uses compile unchanged. The existing benchmarks and tests should keep building and passing.